The Gantt list's input tests check selection, hover events and column sizing through state and callbacks. Nothing ever renders the list to see what a person would actually look at. Please add a test that sets up a realistic scene and renders the list to an image. The scene should have a multi-row selection, a row hovered by the mouse and painted by the application the way the chart does it, a cell containing a link, and a collapsed node. The test should save the image so someone can inspect it, and check the key pixels so that regressions in hover and selection painting are caught.

The existing ListMouse and ListInput fixtures drive the list with Click and Hover helpers. They assert on node pointers, column widths and the Selected() set. None of them look at pixels. As a result, a change that breaks how selected or hovered rows are painted would pass every test. I want a test that renders through KyrVexRenderToImage and looks at the result.

The list does not paint hover itself. The chart tracks it through OnNodeMouseEnter and OnNodeMouseLeave and paints it in OnBeforeDrawNode. I mirror that pattern. A local hovered pointer is set and cleared by the two callbacks. OnBeforeDrawNode fills the row rect in a known colour under a TKyrVexGraphicsStateGuard, so the fill and stroke settings do not leak into the rest of the drawing. The colour is given as BGR, 0xF0E6DC, so the pixel I read back should be the QColor (0xDC, 0xE6, 0xF0). That checks both the hover plumbing and the colour order. Before rendering I assert that hovered equals Node("1.2"), so a hover failure is reported as a hover failure and not as a confusing pixel mismatch.

For the scene, I turn on multi-select, click "1.1" and ctrl-click "3". I give node 0 an anchor markup value and label node 1 as collapsed, so the picture covers the rich-text and tree-button paths. I save the image to the current directory using QDir and assert that the save succeeds. The saved path goes into the failure messages so whoever sees a failure can open the picture. That needs the QDir include.

I sample pixels 60 to the right of the text point rather than on the text itself, so glyph antialiasing cannot land on the sampled pixel. For the selected row I only assert that the pixel is not white. The exact selection colour probably depends on the theme and focus state, and I don't want to pin that down. The new test goes in its own anonymous namespace after the existing ListInput tests.